When the KavMacro compile tool hangs or stops responding, the application waits for it forever and the window stays blocked. The user needs a way out: after a reasonable wait, they should be able to keep waiting or cancel the compile. Cancelling ends the tool and counts as a failed compile.

Right now StartAndWait calls process.waitForFinished(-1), which waits with no timeout. A hung compile therefore freezes the caller for good. The only failure path is the "WaitForSingleObject failed" box. I'll loop on waitForFinished with a limit, 30 s by default. A false return with error Timedout means the limit ran out, not a real failure. Any other error keeps the existing box and returns -1. On a timeout I ask a Yes/No question through plat::ShowMessage. Yes waits another period. No kills the process, gives it a short bounded wait to exit, and returns -1, so RunKavMacro reports a failed compile. I'm not picking a fixed hard timeout, because a slow but healthy compile shouldn't be killed without the user agreeing.

The header comment on RunKavMacro needs to describe this behaviour. Tests can't wait 30 s, so I'm adding SetKavMacroWaitLimit. A value of 0 or less restores the default. A test should shorten the limit, run a tool that doesn't exit, answer No, and check for -1 and that the tool was ended. A second test should answer Yes and check that waiting continues.